The per-section record type is still called TSectionRec. That prefixed, abbreviated name is out of step with the plain descriptive names used elsewhere in the codebase, such as Network, Material and VelocityBand. Rename it to a clear, conventional name everywhere it is used, with no change in behaviour.

The struct holding one section's inputs and results is TSectionRec. It has a defaulted operator== and is the element type of Network's Sections table. It is named in many places: the calculation routines (PathTotals, DiaphragmBore, SectionFriction, SizePath, the recalculation apply and velocityFromDiameter), table reset, layout text, and a lot of test code that binds references to net.Sections entries. The name is the only problem; the layout and semantics are fine. So I'll rename it to SectionRecord and keep every field and the defaulted comparison as they are.

I'll do a plain rename instead of adding a using alias for the old name. An alias would leave two spellings in use, and this is an internal type. In this test file only the two reference declarations in SectionLossRounding and PathTotals change; the assertions stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep should confirm that TSectionRec appears nowhere else.